The numeric fraction view and the phasor view only ever show one generic message each when something is wrong. The numeric view says the coefficients are not finite, and the phasor view says there is no finite value. The real reason can differ, for example a function that has no values at all, so users get a misleading explanation. Each view should name the actual problem with the first curve or with the value at the start frequency, and both views should describe the same situation the same way.

Right now `DrawNumeric` relies on a file-local helper, `FiniteFirstCurve`. It checks that `gain[0]` is finite, and so is the first entry of every row in `numeratorRows` and `denominatorRows`. If any check fails, it prints `Msg::NotFiniteCoefficients`. `DrawPhasor` switches on a boolean, `phasorValid`, and falls back to `Msg::NoFiniteValue`. A yes/no answer cannot tell a pole, a non-finite result and an empty function apart, so the text is fixed no matter what went wrong.

Instead of adding more booleans and more branches in each draw routine, I want the place that detects the problem to also say what it is. The curve check becomes a member, `CurveProblem(0)`, that returns a message pointer, or null when the curve is fine. `DrawNumeric` prints whatever comes back. The phasor state changes the same way: a `phasorProblem` message pointer replaces `phasorValid`, and `DrawPhasor` prints it when it is set and `text.value` otherwise. I'll reword the comment above `DrawPhasor` to mention the function-without-values case. The early-return path in `DrawNumeric` keeps restoring the saved font, as it does now.

The header has to declare the new member and field and drop `phasorValid`. The code that currently sets `phasorValid` has to set a specific message, or null, in every branch, and that includes the pole case. I'm dropping the local helper and its `<cmath>` include, but `DrawPhasor` still calls `std::isfinite`, so I need to confirm it reaches this file through a header. Tests should cover four cases. A first curve with a NaN coefficient still gets the non-finite-coefficients text. A function without values gets its own distinct message in both views. A pole at the start frequency gets the pole message. A valid curve draws the fraction and the value unchanged.